A burst of posts to a thread that takes its messages slowly should all arrive, in order. Today, if the receiver does slow work between GetMessageA calls (for example, printing each message to a slow console), senders can fail with ERROR_NOT_ENOUGH_QUOTA. Fifteen workers answering at once must not lose messages.

Once the owner has read the socket lately, the reader sits in kLooking and wakes every kLookEveryMs (10 ms). It drains the socket only if it is ready or if the owner is "away", meaning the look timed out and ownerCalls has not moved since the reader last looked. An owner that calls GetMessageA steadily but spends a while on each message still bumps ownerCalls, so the reader keeps standing aside. Meanwhile the kernel queue fills, and a sender waits and then gives up. Counting calls is the wrong signal. What matters is whether messages wait. So I drop ownerCalls and seenCalls, and on a timeout I poll the socket with a zero timeout. If data waits and the owner is not reading itself, I drain it and rearm. The ownerReading case still puts the reader to sleep.

Since the reader now notices within one look, the header comment's sender wait window should read 10 ms, not 20. The sender's actual wait probably has to match, and that still needs a look. The test's SlowReceiver should sleep 20 ms per message, longer than a look. It should still get every message of the burst, in order.